Two app test files each keep their own private recorder for the progress reports that long work sends to the status bar, and the two have drifted apart. The app tests should share one recorder, so every test reads progress the same way.

Today the frames tests define `RecordedProgress` locally. It swaps itself in with `SetProgressSink`, sets `BusyScope::SetPumpInterval(0)` so work pumps at every step, and restores both on destruction. It keeps a stack of open messages and, only while exactly one piece of work is open, the percents for that outermost message. The scripts tests carry a slimmer `OpenWork` that only tracks the open stack and leaves the pump interval alone. I want one definition, so I'm moving the fuller recorder into this shared test support file, next to the other scoped sink-swapper. That needs `QStringList`, `<map>` and `<vector>` included here. Callers will refer to it as `testing::RecordedProgress`, so it must sit in that namespace.

Its bookkeeping stays exactly as it is. A stage-2 report with nothing open is ignored, and percents from nested work are not recorded. The frames test file drops its local copy and qualifies its uses. The scripts test replaces `OpenWork` with the shared recorder. For that test this also brings in a pump interval of 0, which should only add event-loop turns while the picture decodes. That still needs a check. No new test is needed: the existing resize, paste, delete and decode tests should pass unchanged with the shared recorder.